In a classroom, several pupils share one computer, and the practice history mixes all of them. Every run of a picture or glossary is counted together, so a teacher or pupil cannot see how one particular pupil has done, and the review schedule built from most-missed questions blends everyone's mistakes. The history should remember who practised each run, and it should be able to list the runs and per-question balances of one named pupil. With no name given, it should still show everyone's, as today. It should also list the pupils who have practised on the computer. Histories recorded before this stay readable, and their runs belong to nobody in particular.

Today a run in the `ejecucion` table carries the program, path, fingerprint, date, counts, time, the way of asking (`modo`) and the batch (`tanda`), but nothing about who practised. `ejecuciones` and `balances` filter only by program and path, so every reading of a file is a class-wide aggregate. The cause is simply that no pupil is stored, so I need a new column and a filter on it.

The schema grows through the `Migraciones` list, so I add an eighth step. It adds `alumno TEXT NOT NULL DEFAULT ''` and an index on it. The default makes every run stored before belong to the empty name, which fits "nobody said". It also keeps the column non-null, so comparisons never hit SQL's null behaviour. `VersionEsquema` in the header moves to 8. On insert I bind `e.alumno`, but I wrap the placeholder in `ifnull(?, '')`. A default-constructed QString binds as NULL, which the NOT NULL column would reject, and this way a run saved without a name is still stored.

Reading has the same problem `modo` and `tanda` already have. `abreSoloLectura` opens an older history as it is, without migrating, so I probe `SELECT alumno FROM ejecucion LIMIT 0` into a `conAlumno_` flag, as the other two probes do. `abreParaEscribir` sets it true because the migration will have run. In the select list I read `alumno`, or the literal `''` when the column is absent. For the filter I want one helper, `filtroAlumno`, shared by both queries. An empty name adds nothing, which means everyone. A name on a column-less history adds " AND 0", because such a history has no named pupil's runs and matching them against nothing is the honest answer. Otherwise it adds " AND alumno = ?". The name is always bound, never spliced into the SQL, so quotes and semicolons in a name stay just a name. The bind is added only when the placeholder is there, so the positional count matches. In `balances` the filter goes inside the subquery that picks the run ids.

Runs still waiting in `pendientes_` because the database was locked have to follow the same rule. Both loops gain the condition that the name is empty or equal. The comparison is exact and case-sensitive, like SQL's `=` on text, so "ana" is a different pupil from "Ana".

`alumnos()` lists the distinct non-empty names from the table, only when the column exists, and merges in the pending ones without duplicates. It sorts with `localeAwareCompare` so the list reads alphabetically to a person. The empty name never appears, because it is not a pupil. The new parameters default to an empty QString, so existing callers keep their everyone-behaviour. The other reader that walks answers for the review schedule probably needs the same pupil filter, with the same fallback for old files, and I still need to check that.

Tests should store runs for several names, including none and one full of quotes and SQL, across two files. They should then check, for each name, the runs in date order and the count of one question in `balances`. They should cover a case-differing name, a pupil who practised only on another picture, the alphabetical `alumnos()` list, and that the table still holds every row. A second test should lock the database so a named run stays pending, and confirm that the filters and `alumnos()` still see it.